The HTTP server module and the collector module each hand-write the same start/stop loop over their records. Each also keeps its own table of running items, and each has its own per-index lookup under the lock. Bring the HTTP module in line with the shared pattern so that this lifecycle logic lives in one place, and so that both modules behave the same way when starting, stopping and reusing deleted slots.

Today HttpModule overrides Start and Stop itself. Start sets shared_.running to true and takes the lock. If enableService is off, it reports code 4/300 and fails. Otherwise it resizes running_ and creates a ServerItem for every enabled, non-deleted, not-yet-running slot, keeping only those whose Started() is true. Stop clears the flag, then stops and resets every live item. The constructor registers a reusable-slot predicate so a deleted record's slot is reused only once its item has stopped. BoundPort, Serving and RequestLogPath each repeat the locked bounds-and-null check on running_.

The collector module does the same thing with Listener, so I'm moving HttpModule onto the common ItemServiceModule base. I give it shared_.running and the 300 report code. The only HTTP-specific piece left is a MakeItem override that builds a ServerItem from the record and settings_.common. The accessors go through FromItem with a default of 0 or an empty path. I still need to check that the base keeps the slot-reuse predicate, the Started() filtering and the "true when any started or stopped" return values. A test should cover disabled service, restart without duplicate items, and accessors on stopped or out-of-range indices.